When there is no tournament, the tall Find and Draw buttons in the main window are disabled. They then look like blank grey slabs because their captions almost vanish into the button face. The same happens under the first boxes that File New shows. A director should still be able to read what a disabled button is for. Disabled captions need enough contrast with the face to stay legible, while still looking disabled.

The main-window tests also need to keep working now that the main commands are a distinct type rather than plain integers.

Today each main-window push button is built with the style's own palette. Its disabled caption colour is a grey so close to the button face that the text all but disappears. On a short button this is merely faint. On the tall Find and Draw buttons, which fill a lot of space, the result reads as an empty slab. With no tournament open, both buttons are disabled, so the first thing a new user sees is two unlabeled blocks.

I will not fight the style with a stylesheet or custom painting. I will adjust the palette once, in the shared Button helper that every such button already goes through. The disabled ButtonText becomes the midpoint between the disabled Button face and the active ButtonText. That stays visibly "greyed", so a disabled button still looks disabled, but it moves well away from the face. Because the colour is derived from the current palette rather than hard-coded, it should follow a light or dark theme.

The test has to pin down what matters to the eye, not the palette values. It should start with no tournament, resize the window to 1100 by 700, and process events. Then for FindBtn and PairBtn it should assert that the button is disabled and grab its picture. I will save each grab as a screenshot so the result can be inspected. The face colour is sampled at x 4, half way down the left edge, inside the frame. The caption's darkest pixel is searched for in the middle third of the height and the middle half of the width, comparing by qGray. The two colours are then compared with the usual screen contrast ratio: relative luminance from linearised channels, then (lighter + 0.05) over (darker + 0.05). That ratio is 1 for identical colours and 21 for black on white. I will require at least 3.0, a common floor for large text. The test needs std::max, std::min and std::pow, hence the algorithm and cmath headers. One edge case: if the caption were entirely invisible, "darkest" would stay equal to the face, giving a ratio of 1, so that failure is caught rather than skipped.

Separately, the MainCommands constants are becoming an enum class Command. The state table is still indexed by integer row, and MainCommands::Count remains the row count. The loops in FirstStartInAnEmptyFolder and EveryControlIsEnabledExactlyWhenItsCommandMayRun therefore iterate over rows and turn each into a command with MainCommands::Numbered(row). State-table lookups use the row. The CancelEdit lookup goes through MainCommands::Number(CancelEdit). Failure messages stream the row number, since an enum class does not stream as an integer. The fixture's Enabled also has to take a Command.

The tests currently reach the Edit Player form through window_->EditPlayerFrm. I would rather they found it the way any child widget is found. The fixture gains an EditForm() helper that locates the TEditPlayerFrm child with findChild, expects it to be non-null, and returns a reference. Every use in this file switches to it: setting and clearing ChangedFields in the round-box and exit tests, and the visibility checks in the exit and delete tests.

Elsewhere, BuildCommandControls, CommandWidget and CommandAction need to take Command and index through Number. In CommandWidget, the negative-index check goes away because the row is now derived from the enum, while the row >= Count check stays. The bar-box commands array must hold Command values. Other callers of the old integer constants probably need the same treatment and still need a look.